Copying a shared video from the setup medium is not reliable when the file is larger than a single read. A file like msc/magazia.avi should arrive in the target video folder byte-for-byte complete, and its copy should be reported as successful.

CopyInto reads the source in chunks of kChunk (1 << 20) until atEnd and writes each chunk to the output. It decides whether to abort by looking at in.error(). An empty chunk is only fatal if an error is also flagged. After the loop, any non-NoError state cancels the whole write, even if every byte was already written. This makes the outcome depend on the device's error state rather than on the data that actually moved. An empty read with no error flagged writes zero bytes and loops again, so it could probably spin without progress. The after-loop check can also probably discard a complete copy of a multi-chunk file.

I will base the decision only on what the reads and writes return. An empty chunk before atEnd means the read failed. A short write means the write failed. Either one cancels the write and breaks out, so both error() checks go away. The final commit() still decides the result, and the permissions handling after it stays as it is. The test should use a file a few bytes over three chunks, with varied byte content. It should check that CopySharedFiles reports VideoCopied and that the target file matches the source exactly.